GPS_SetLastError and GPS_GetLastError share a plain global word. When one thread sets it while another reads or sets it, that is a data race, which is undefined behaviour in C++ and gets flagged by thread sanitizers. The slot should be usable from any thread, with the last writer winning.

Right now gpsLastError is a plain std::uint32_t, zero at load. GPS_SetLastError stores into it and GPS_GetLastError returns it with no synchronization. The intended semantics are loose: any thread may write it, any thread may read it, and whichever write came last is what a reader sees. Unsynchronized concurrent access to a non-atomic object is still undefined behaviour, though. So the fix is to make the word a std::atomic<std::uint32_t> and not add a lock. A mutex would impose an ordering nobody relies on and would cost more. Nothing else is published alongside the code, so relaxed ordering on both the store and the load is enough. On common targets it probably compiles to the same plain word accesses as now.

The initial value stays 0 through brace initialization, and the function signatures and return values don't change, so callers are unaffected. The source file also needs <atomic>. A test should check that a read before any set returns 0 and that a set followed by a get on the same thread returns that code. It should also hammer set and get from several threads under a thread sanitizer, expecting no race report and only values that some thread actually wrote.